Today the program finds its shipped data (pattern store, symbols, templates, help) only beside the executable or in one prefix fixed at build time. That breaks when the program is unpacked or installed under another prefix. Data should also be found through the standard XDG data folders.

Right now findShippedFile, templateFolders and the symbol folders in PatternPaths::standard each check two bases. One is programDirectory(). The other is installedDataDirectory(), which returns the compile-time CORVANE_DATA_DIR, by default "/usr/local/share/corvane". A package unpacked somewhere else, or a build that never sets the macro, misses its data. $XDG_DATA_HOME and $XDG_DATA_DIRS are ignored too. I would rather drop the fixed prefix than add a second macro. The install location can be derived from the executable itself as "../share/corvane", so the program and its data move together. After that come "corvane" under the user data folder, then under each XDG_DATA_DIRS entry. When that variable is unset or empty, the default is "/usr/local/share:/usr/share".

So I replace installedDataDirectory with a function that returns the ordered list, and switch all three callers to loop over it. The edge cases are these. Relative and empty entries in XDG_DATA_DIRS are skipped, as the XDG rules require. Trailing slashes get normalized. The same folder must appear only once. An unknown program directory contributes nothing. Tests should fix the exact order under set, unset and empty variables. They should also check that a file in the user folder wins over one in a system folder, and that the build tree's own copy still wins over both.